When node rows come from a saved file, a demand data line whose name is not UTF-8, or whose bytes only happen to look like UTF-8, does not come back byte for byte. Its values are also re-spelled in the region's decimal symbol. A cell with no end is read in full before it is refused. Rows from a file should keep their bytes as they came, and rows from a text should keep their characters as held, so a saved pair reads back unchanged.

Today a TClipboardRow carries only its number, its cells, CellCount and Width. Nothing tells a consumer whether the cells are the raw bytes of a file or characters of a text, or whether they failed to be UTF-8. Because of that, the node reader has to treat every one-cell row the same way. It rewrites the values of a saved demand line with FormatSeparators().Decimal and passes the name through a text conversion. The reader also cannot tell whether it was built from a TByteSource or from a string_view.

I am adding two flags to the row, NameBytes and Raw, and FromBytes to TTabSeparatedReader, which the byte-source constructor sets to true. Consumers then choose per row. A Raw row goes to ReadDemandDataLine as it is. A text row goes through HeldNodeNameOfText first. I rely on the flags rather than on guessing whether the bytes are UTF-8, because a saved name can be valid UTF-8 by chance and must still stay as it was.

Alongside this, ReadCell looks at no more than LongestCell plus one byte, so an endless cell is refused there. The IsHeaderCell declaration leaves this header. IsHeader still calls it, so it probably moves nearer its users, and its includes need a look.

Tests should pin down four things:
- A non-UTF-8 name from a file round-trips exactly.
- A UTF-8-looking name from a file round-trips exactly too.
- Values stay as written.
- An overlong cell gets the "more than … bytes" refusal.